The tally grid's row limits are defined inside the program-profile header, which pulls in the sheet, objectives and run-outcome headers. Input-dialog code that needs only these limits should be able to use them without depending on the whole profile header.

Today TallyLimits lives in the profile header beside ReferencePage and the per-program profile. It holds the last tree row, the last blanked row, the last cleared row, whether Print includes the marker row, and the print fallback row. The struct is plain data with no dependency on Sheet, Objectives or RunOutcome. Still, anything that needs these bounds, probably the input dialog's Run, New, Clear Spreadsheet and Print paths, has to include the profile header and everything that header brings in.

I'll move the struct, unchanged, into a small header of its own under input, in namespace timbra, and have the profile header include it. That way every existing user of the profile still sees TallyLimits, and input code can include just the new header. Forward-declaring the struct instead would not work, because the profile holds it by value. The defaults (1500, 1500, 1500, true, 1499) must stay exactly as they are. The profile header's own namespace probably needs a check to confirm it matches timbra. A test should build a default TallyLimits from the new header and assert those values.